The main window's "演算极限" menu should open the extremes window. The window's workshop should last for the whole run. At shutdown, its background computation and history-update jobs must be stopped and finished before the records they work on are torn down. Otherwise a job can still touch freed state while the program exits.

Today Program's constructor sets up the about, lock and main-window behaviour, but it holds no extremes workshop. Its destructor only calls workers.WaitIdle(). The workshop keeps its jobs as jthreads and joins them all only at the next StartComputation. Its destructor stops jobs but does not wait for them, so a job may still be running against statements or the stores as Program is destroyed. I will have Program own the workshop as a unique_ptr created during construction. The set-up function attaches the menu handler, and that handler looks up program.extremesWorkshop() at click time. In ~Program I reset it explicitly before workers.WaitIdle(), rather than relying on member order, so the workshop is gone before the worker wait.

The workshop side changes with it. The destructor waits for jobs after stopping them. Launch tracks an ended flag per job and joins only threads that have already returned, so StartComputation no longer blocks on leftovers. A run counter is passed to each job, probably so results from an older run can be told apart. Tests should cover three cases. Destroying Program while a computation is running must return cleanly with every thread joined. The menu must open and show the window. Repeated launches must not accumulate finished threads.